The PIC programming simulator has no support for the older 16F83, 16F84, 16F627, 16F628, 16F818 and 16F819. Programmer code aimed at these parts cannot be tested against it. Their erase and write rules differ in ways that matter:
- the 83/84 lack Begin Programming Only and a working 09h;
- the 627/628 only arm a bulk erase, and they honour the 01h/07h erase only at 2007h;
- the 818/819 follow the 87/88 command set.

I want these six chips modelled with correct blank checksums, erase behaviour, entry order and code protection. A programmer that gets the sequence wrong should then fail in simulation instead of on hardware.

Today the erase tests cover the 84A, 87XA, 87/88 and several later families. The blank-checksum table stops at the 16F785. None of the six older parts exists as a variant. The family table is a fixed array with one traits entry per Family enumerator, built by maker functions such as make_87_88. Adding parts therefore means new Family values and new makers, and the array size has to grow with them. In this test file the work is the coverage: checksum rows for each part and erase behaviour that tells these parts apart from their A-suffixed successors.

The 16F83/84 are the most different. They have no Begin Programming Only, and 09h does nothing useful, so every write goes through 08h as an erase-then-write. A bulk erase only happens through the 01h, 07h, 08h sequence. I want one test that loads 3FFFh and shows each of these on a 16F84:
- 09h followed by Begin leaves a programmed word intact;
- 18h writes nothing;
- the setup sequence then erases the word after a 10 ms wait.

This test checks that the unsupported commands are truly inert. A traits table that quietly fell back to the 84A behaviour would fail it.

The 627/628 and the 818/819 join the existing armed-erase case list. On those parts Bulk Erase only arms the erase, and the following Begin runs it. The 628 enters with VPP first and is given 5 ms. The 819 also uses VPP first, and it copies the 87/88 tail of Begin, 2 ms, then End Programming 17h. The existing assertions stay as they are: the erase needs the Begin, and the config word is not part of it.

The 628's 01h/07h sequence needs its own test. It erases only when the PC sits at 2007h, and there it needs Tera plus Tprog, which is 13 ms in the traits. With the PC at 0, a full 13 ms wait must leave the word untouched. After Load Configuration and seven increments, the sequence runs with only 5 ms before the next command. That early command must count as one busy violation. I am fairly sure the erase is not yet committed at that point, so the word stays 0000h; the test states this as "5 ms were enough", which I should reword to match. A full 13 ms run then clears the word to 3FFFh. Together these pin both the address gate and the timing, and the timing half is the part easiest to get wrong.

The checksum rows are the expected blank values from the programming specs. I read the fields as part, then the two values, then 0 and false, matching the existing rows. The pairs are:
- 16F83: 3DFF, 3FFF
- 16F84: 3BFF, 3FFF
- 16F627: 39FF, 3DFF
- 16F628: 35FF, 3DFF
- 16F818: 3BFF, 3FFF
- 16F819: 37FF, 3FFF

The 627/628 use a 3DFF mask, which agrees with config_writable. The existing checksum test probably iterates this table, so the rows alone exercise flash size and config masking.

Elsewhere the work is the family makers. Entry order is VDD first for the 83/84 and VPP first for the 627/628. The 818/819 accept either order, but with VDD first the window is 250 µs. The 628 needs CP pairs that protect the top range, and code protection refuses both armed erases. I also need the variant rows and the enlarged traits array. Those areas are covered in the protection and entry-order test files, so this file stays focused on erase rules.